Two helpers decide what a queue read can be trusted with. One settles a record's length field in place. The other computes a trusted data length from the length field and the delivered count. They repeat the same rule, and each reader applies it in its own way. There should be one definition of what a delivered record or host message can be trusted to hold, and every reader should use it. Then the header-zeroing rule and the length-cut rule cannot drift apart.

Today there are two helpers. SettleRecordLength, in the conversions header, zeroes the header bytes past `received`, then cuts the length field to the data received and to N. TrustedDataLength, in the transport frames header, takes the minimum of the length field, the delivered bytes after the header, and N, but leaves the header alone. The conversions test pins down only the settle path, with four cases. I plan to replace both helpers with one view of a delivered record. That view keeps only the header bytes that arrived and a data span cut to the trusted length. An in-place Settle built on the same view covers the callers that still need the buffer fixed. Adding a third helper would keep the duplication.

That means this conversions test goes, and the records tests take over the cases. Those tests must cover:
- a count beyond the buffer, cut to N;
- bytes past the length field, which are not data;
- a header-only read;
- sa as byte 13, the last byte before the length field;
- zero bytes delivered.
They must also check that data bytes stay untouched and that a cut host message zeroes its address. Callers of the old helpers, probably the TP transmit loop among them, need to move over.